A print style's template file name is read from `pr_printcfg` and appended to the program's Print folder. A restored or hand-edited table can hold names such as `../qivdata18.0.mdb`, `/etc/passwd`, `a\b`, `sub/x.fr3` or `..`. Printing or designing a receipt with such a style then reaches a file outside Print/. So can the style window's edit, export, restore-default and delete commands, and they could read, overwrite or delete it. Every one of these paths should refuse a name that is not a plain file name, show one clear message, and touch no file. The receipt queries here should also pass the id as a bound parameter.

Today `PrintStyle::filePath()` returns `AppPath + "/Print/" + printFile` with no check on `printFile`. `LoadStyleTemplate` only asks whether the style was found, whether the name is empty, and whether `QFileInfo(style.filePath()).isFile()`. A name like `../qivdata18.0.mdb` passes all three, because it points at a real file: the database next to the program. The existence check is not a guard, only a "missing file" message. `ReadPrintStyle`, `FillPrintDataSets` and `RecordPrint` also build their SQL by appending `QString::number(...)` of the ids.

I want one rule shared by this file and the style-management code rather than a local check. I'll include `core/filenames.h` and use `IsPlainFileName` to decide, `RefusedFileNameMessage` for the text, and `FileInFolder` to build paths. The header comment says `filePath()` then yields an empty path for a non-plain name. Canonicalising the path and checking that it stays under Print/ is the other option. A plain-name rule is simpler and stricter: it rejects separators of either kind, absolute paths and `..` outright, including a backslash on non-Windows systems and subfolders inside Print/.

In `LoadStyleTemplate` the refusal has to come before the existence test. Otherwise a hostile name that resolves to nothing would only report "报表文件不存在或丢失！" instead of the refusal. I'll apply it only when the style is found and the name is non-empty, so those cases keep their current missing-file message. Elsewhere, `StyleFilePath` should go through `FileInFolder`. `RestoreDefaultStyle` and `ExportStyle` should return the refusal early. `DeleteStyle` needs to return a `QString` so it can refuse before opening its transaction, and `PrintStyleWindow` has to show that warning and keep the row. `onEditStyleClicked` also needs its own check. For the queries I'll switch to `?` placeholders with a binding list; I still need to confirm that `Database::select` and `exec` accept one.

The test should set each hostile name on the style row, then run delete, restore, export, edit, and `PrintReceipt` in both Print and Design mode. Each should show exactly the refusal text and leave the row in place. It should also confirm no exported file, no designed report and no PDF under `jobs`. Any file the name points at, such as the database, must keep its bytes unchanged, and the master template must still exist.